Pressing Tab or Shift+Tab in the program editor can move keyboard focus out of the text, for instance onto the machine selector. Whatever is typed next, such as "M99", then picks a machine instead of going into the program. This happens most easily when the editor is read-only. Tab should indent and Shift+Tab should un-indent, and no key should take focus away from the editor, read-only or not.

Right now bindEditingKeys maps Tab to C::Tab and has no binding for Shift+Tab. EditControl::event hands every event it does not handle itself to QsciScintilla::event and returns its result. When the control passes a Tab or Backtab on, for example because it is read-only and ignores the key, Qt treats it as focus navigation. It calls focusNextPrevChild, or lets a parent widget move focus, and the next letters typed go to whatever widget receives focus, such as the machine selector. I bind Shift+Tab to C::Backtab so it un-indents. After the base handler runs, I accept any KeyPress of Key_Tab or Key_Backtab without Control or Alt held and return true, so it never travels up to a parent. I also override focusNextPrevChild to return false, which covers the path where QWidget turns Tab into focus navigation itself.

Ctrl+Tab has to stay untouched, because it moves between windows before the control sees the key. That is why the check excludes the Control and Alt modifiers. The header needs the focusNextPrevChild declaration. A test should press Tab and Shift+Tab in both an editable and a read-only editor, then type "M99". It should confirm that the text lands in the program, or does nothing in the read-only case, and that the machine selection never changes.